The windowed dialog and the headless command-line front end each carry their own copy of the first start-up steps and of the routine that ends the process after pending reports. The copies have to be kept in step by hand, and any drift changes what the two front ends do. The headless run also prints "The game was started." whenever its view ends, even after a quit with another status. Both front ends should share one start-up order and one exit path. The headless message should appear only when the game actually started.

Today `OnInitDialog` and the headless `main` each run the same sequence by hand. They call `StartProbe`, take `DefaultInstallFolder`, write the window mark as id × 2 + 6, and later call `report::SendStartupReport` with `kStageInit`. Each front end also has its own exit lambda or `End` that waits for pending reports, flushes stdout and stderr and calls `std::_Exit`. I'll move the start-up sequence and the Init report into the installer, and put the exit routine beside it as a free `[[noreturn]]` function. Then the dialog's `end_` and the headless loop can both point at that one function. After that, the front ends no longer need the report, registry and status-file includes.

The window id is the subtle part. In the dialog, `winId()` can create the native window, so calling it early would change when that happens. I'll take the id through a callback, called only after the folder is worked out, which keeps the current order. The headless side passes `getpid`. In the headless loop, the view also ends on a quit, with its own status. So only exit code 0 should print the "game was started" line, and the exit code itself passes through unchanged. `probe()` and `hosts()` lose their reason to be public. The stale `FailAndRestart` declaration goes too, though I still need to check that nothing calls them.

While in `MainWorker`, I'll fold the two failure branches into one helper. Each branch unlinks the archive, zeroes `verifiedArchive`, pauses and restarts. Only the extraction branch (report "41") clears `archiveReady` through the helper. The check branch ("33") has already cleared it, so it passes null. I'll also pull the destructor's group-stopping loop into a locked helper. Tests should pin down the mark value, that the id is taken after the folder, the Init report, the exit codes, and the quit-versus-started message.